Cancelling a batch envelope run is handled separately from the report's normal cancellation. Only the listener's interrupted callback is asked, and only between records. A cancel should stop the run the same way as any other report, between records and after every page, and also stop the input check, leaving no output.

Today `BatchEnvelopeReport::Private` has its own `stopIfInterrupted`. It calls `listener.interrupted` when one is set and throws an `engine::EngineError` saying "The batch was interrupted." It runs only at the top of the `nextPrintable` loop and in the `checkInput` loop. So the batch keeps a private cancel path next to the report's `throwIfCancelled`, and pages are never checked. I want one check for both. `checkInput` can call `throwIfCancelled()` directly. `Private` needs a back-reference to the report, so I add a `report` member and bind it in the constructor next to `page(r)`. Keeping the private helper and also calling it after each page would leave two paths that can drift apart.

This only works if the listener's `interrupted` feeds `throwIfCancelled` and the page-end hook asks it. That wiring is elsewhere and still needs a look, and the `Listener` comment should be updated to match. The error text now comes from `throwIfCancelled`, so callers or tests matching the old message need checking. Tests should pin down that a cancel during `checkInput`, between records, and right after a page ends with an `EngineError` and no output. A run with no `interrupted` callback must still finish.